The view test fixture keeps a record of what the frame was asked for, but tests cannot compare that record directly. Each call is stored as a struct holding the message, wParam, lParam and a wait-cursor flag. To check anything, a test first has to project the record into tuples, or filter it into a fresh vector of structs only to count or test emptiness. Assertions should compare the record itself against the expected (message, wParam, lParam) list, and count a message in a single call, so the main, thread, picker and lock view tests read plainly.

Right now the fixture's frame window procedure pushes a FrameCall into calls_ for each view message and for WM_COMMAND and WM_CLOSE. A FrameCall holds message, wParam, lParam and whether CursorIsWait() was true at that moment. AskedOfFrame() rebuilds a vector of Asked tuples from calls_ so it can be compared with EXPECT_EQ. CallsOf(message) copies the matching FrameCalls into a new vector, and every caller only takes .size() or .empty() of it. The only test that reads waitCursor is the title-menu test, and it reads calls_[0].waitCursor.

I want calls_ itself to be a vector of Asked. Tests can then write EXPECT_EQ(calls_, ...) and AskedOfFrame() goes away. The wait-cursor state becomes a separate lastCallWaited_ flag, set each time a call is recorded. CallsOf turns into CountOf, which returns a size_t through std::count_if and needs <algorithm>. I could keep the struct and give it operator== against the tuple, but that keeps a type around for one boolean that a single test reads. A flag is enough.

The edge case is the menu test. It used to check the first call's wait state and will now check the last call's. Every case with a wait expectation lists one Asked entry, so the first and the last call are the same there. If a case ever produced two calls, the check would move to the second. I'll note this in the member's comment. The menu test only reads the flag when calls_ is not empty, so a stale value from an earlier case is never checked. After the fixture change I'll update MainViewTest, ThreadViewTest, PickerTest and LockViewTest's Unlocks(). An expectation of an empty call list becomes EXPECT_TRUE(calls_.empty()), and the tests should assert exactly what they did before.